The user-breakpoint anchor the debugger holds forwards each slot call to the breakpoint while holding a recursive mutex. The breakpoint's own code runs under that lock. If the breakpoint calls back into the debugger, or waits on another thread that needs the same anchor, the threads can deadlock. Any re-entrant path is also fragile. The breakpoint can even be destroyed, along with its anchor, from inside its own call.

Wanted: no lock held while a user breakpoint's code runs. Cutting a breakpoint off should still wait for a call in progress on another thread. Calls after cut-off should get neutral answers, and `BaseId` should return the last id.

Today `UserBreakpointAnchor` guards `m_owner` with a `std::recursive_mutex`. Both `pass` and `BaseId` take the lock and call through to the owner while holding it. `cutOff` takes the same lock, nulls `m_owner` and records the last id. So cut-off waits for an in-flight call, and the recursive mutex lets the owner's own thread re-enter. The breakpoint's code therefore always runs under a lock the debugger also needs. Any callback into the debugger, or any wait on another thread that touches this anchor, can deadlock.

The other anchors are moving away from this pattern. The executor anchor, the logging subscriber and the notify replay are all being reworked so no lock is held while user code runs. The executor anchor and the logging subscriber go through a `CallGate`, whose `close` waits for calls in progress on other threads. I'll use the same gate here: each call opens a `CallGate::Call` on `m_calls`, checks `entered()`, and forwards only then. `cutOff` stores the id and then closes the gate. Reusing the gate keeps the semantics uniform across anchors. Inventing a separate counter-and-condvar scheme for this one class would just duplicate it.

Several edge cases need care.
- Self-destruction inside a call: the breakpoint may be destroyed together with its anchor during its own call. So `pass` and `BaseId` first take a `shared_from_this()` keep-alive, and the class derives from `enable_shared_from_this`. This probably requires that the anchor is always owned by a `shared_ptr` when these run, which I still need to check where anchors are created. Otherwise `shared_from_this` throws.
- Closing from inside a call: cut-off may also happen on the calling thread. `CallGate::close` must not wait for the current thread's own call, and the gate's contract needs a look to confirm that.
- The last id: without the lock, `id` is read by `BaseId` after cut-off, written by `cutOff` and read by the retry pass. So it becomes `std::atomic<uint32_t>`. `cutOff` stores it before closing the gate, so a caller refused by the closed gate sees the final id.
- Owner pointer: `m_owner` is no longer nulled. The gate decides whether it may be dereferenced.

Call sites change too. `RetryRefusedUserBreakpointClears` passes `anchor.id.load()` to `clearId`. Any other place that reads or writes `id` directly should be checked for the atomic. `<mutex>` is no longer needed here, but `<atomic>` and the gate header are.

Tests should pin down the following:
- A call that blocks in the breakpoint's code on another thread delays `cutOff` until it returns.
- A breakpoint that calls back into the debugger, or clears itself, from inside a slot call neither deadlocks nor touches freed memory.
- After cut-off, the forwarding slots return zero, and `BaseId` returns the id given to `cutOff`.
- A refused clear still retries with the recorded id.